The test suites each define their own helpers for packing the six module commands (begin, add pair, end, merge, filter, support). Their signatures differ and one hard-codes its arguments. A shared, header-declared set is wanted, so every test packs commands the way a host does and the copies cannot drift apart.

The concurrency tests have free functions Begin, AddPair, End, Merge, Filter and Support. They take const std::string& arguments, and AddPair always writes a one-way byte of 1. The guard tests have a parallel set that takes no arguments, with values like "dir", "a", "b" and a one-way byte of 0 baked in. Both sets pack the same command names by hand. I will declare the six builders once in a namespace beside CommandBuffer and define them next to SendTo. They will take std::string_view, and AddPair will take a defaulted unsigned char oneWay = 1, so the concurrency callers keep their behaviour while the guard tests can pass 0.

Next, the concurrency file drops its copies and pulls the builders in with a using-directive. The guard file builds constant buffers once from the shared builders. This only works if SendTo is const; it probably is, but I should check. A namespace is better than static members on CommandBuffer, because the buffer stays a generic packer. I also need to check that every other test file that packs these commands moves to the shared builders. The existing tests then act as the check: packing through the shared builders must leave their outcomes unchanged.